Song-Mode in the Style Creator always plays the imported material from its beginning to its end. There is no way to start at a chosen measure and beat, or to stop before a given measure. Users want a "Start with ..." measure and beat and a "Stop at ..." measure beside the Play controls. With these they can audition just a passage of the song, and the position display should follow from that start.

The panel header declares the Play group builder, MakeTransport, and the spin boxes the panel keeps (first_, last_, beat_), but nothing holds a song start or stop. The generator, TGen, has no notion of a song window either: FirstMeasure, LastMeasure and BeatBox serve the style side. I'll give TGen SongStartMeasure, SongStartBeat and SongStopMeasure, with a SetSongWindow setter, and a BeginSongWindow that places the offset when play begins. The panel then needs three spin boxes, songStart_, songBeat_ and songStop_, plus a MakeSongWindow helper that returns a layout. MakeTransport can stack that layout under its existing button row. I return a QLayout rather than a QWidget because the window controls belong inside the "Play" box, not in a group of their own.

Each spin box writes the whole window back, reading the other two values from the generator, so nothing in the panel gets out of step. A stop value of 0 means playing to the end. The beat box's maximum has to follow BeatsPerMeasure in Refresh, as beat_ already does. A test should check several things. The boxes must reach SongStartMeasure and SongStopMeasure. Play must begin at 2:1 and advance to 2:2 after 24 ticks. Play must stop where the stop measure begins. The "<" and ">" moves must still work straight after the import.